The export command cannot ask the PDF report to include uncertainty information, even though the PDF exporter can produce it. Users who want the uncertainty figures in their report have no way to request them from the command line, so they are stuck with the default output. I want an opt-in `--uncertainty` switch on `export` that turns this on for PDF output. It should be listed in the usage text. Combining it with XML should be rejected with a clear usage error rather than silently ignored, so that nobody believes the XML carries uncertainty data when it does not.

Today `CreateExport` takes the format, config and coordinate data. For PDF it returns a freshly made `TKOSTRA_ExportPDF`, and for anything else it returns `TKOSTRA_ExportXML`. The PDF exporter has a `SetWithUncertainty` setter, but nothing on the CLI path ever calls it. The command therefore always exports with whatever the exporter's default is. `TExportOptions` holds the parsed flags, `ParseOptions` fills it from `TCliArgs`, and `RunOne` builds the exporter through `CreateExport`.

I'll add a `bUncertainty` member to `TExportOptions`, defaulting to false, and read it with `args.Flag("--uncertainty")` before `args.ExpectEnd()`, as `--force` and `--all-locations` are read. `CreateExport` gets a bool parameter. In the PDF branch I keep the concrete `TKOSTRA_ExportPDF` pointer long enough to call `SetWithUncertainty` before returning it as the base `unique_ptr`. I prefer this to adding a virtual setter on `TKOSTRA_ExportBase`: XML has no use for it, and a base-level no-op would hide a misuse instead of reporting it. Setting the flag inside the factory also keeps `RunOne` free of format-specific casts. `RunOne` then just passes `o.bUncertainty` through.

The mismatch check belongs in `ParseOptions`, right after `ParseFormat`, so the format is already known. If the flag is set and the format is not PDF, I throw `EUsageError("--uncertainty goes with --format pdf")`. Failing at parse time means nothing is written before the error. The flag combines with `--all-locations` without conflict. `RunOne` is probably called for each location in that mode, and every exporter it creates gets the same setting, though the loop in `RunExport` still needs a look. The registration string's usage line gets `[--uncertainty]` after `[--force]`.

Tests should cover three things. `--format xml --uncertainty` must produce the usage error. `--format pdf --uncertainty` must be accepted and reach the exporter with the setting on. Omitting the flag must leave the PDF export exactly as it is today, since the default stays false. If the test fixture can inspect the PDF's content, checking that uncertainty material appears only when the flag is given would pin the behaviour down more tightly.